Every skin bitmap a form names is read and held in memory when the form loads. Large background pictures in the program's resource folder cost memory and load time even for windows that are never shown. They should be read only when first drawn, and still behave sensibly if rewritten before then.

Today TBitmap has no file-specific load. A file name goes through the generic TGraphic::LoadFromFile, which reads the whole file, then LoadFromStream, then LoadBytes. The bytes are held until the pixels are decoded. That is wasteful for big skins under FormResourceRoot(). I want TBitmap::LoadFromFile to check whether the path lies strictly under that root, meaning the name continues past the root with a '/'. If it does, it asks vcl_internal::LoadBitmapFileAt for a file object that keeps only the head and the path. Pixels() then reads the whole file on first use. A null result, for small or unsuitable files, falls back to the ordinary stream read so the usual exceptions still surface. An exception from LoadBitmapFileAt frees the image and rethrows, as LoadFromStream does. I keep this at the TBitmap level rather than inside streams because the stream interface has no path to defer to.

The lazy path changes behaviour when a file is rewritten between load and first draw. If the rewritten head still matches what was read, the picture shows as the file is then. If the file is truncated or the head differs, the picture is black. Small skins keep drawing what they read at load. I am extending the skin test to cover large (3000-row) skins for truncation, identical rewrite and a changed header. It should check what the earlier window draws and that a freshly made window raises or shows the new image.